The Wine test for torvane-console's --windows mode is too weak and too fragile. It gives up after the normal short wait, but Wine can be slow to set itself up on a first run, so the test can fail for no real reason. It only checks a plain Ctrl-Q hotkey. It never shows that held Ctrl and Shift modifiers reach the real Torvane.dll, or that settings saved through the DLL come back on the next launch. The test should allow for Wine's setup time and cover modifier hotkeys and saved settings. It should also leave the shared Wine registry at its defaults when it is done.

Today TheRealDllUnderWine starts the console with --windows and a --registry file in the test directory. It waits with the common kPatience of 20 seconds for either "loaded; hotkey is" or a "--windows:" refusal, skipping in the latter case. It then plays a short script: run a command, press F3 to insert the last arguments, switch the hotkey to Ctrl-Q, and press Ctrl-Q. Finally it exits and checks that the terminal was restored. Both WaitFor and Ended hard-code kPatience, so the Wine case gets the same 20 seconds as the native runs.

That limit is the main fragility. Wine builds its prefix the first time it runs, and that can take far longer than 20 seconds. I add a separate kWinePatience of 240 seconds. WaitFor and Ended each take a patience parameter that defaults to kPatience, so the other tests keep the same behaviour and only the Wine test asks for more. I could raise kPatience for everyone instead, but a hung native test would then take minutes to fail, so a per-call value is the better choice. Ended needs the longer wait too, because shutting down under Wine can also be slow.

To get a repeatable run I point TORVANE_WINE_PREFIX at a fixed directory under TORVANE_CONSOLE_TEST_DIR. That means the prefix, and the DLL's registry inside it, survives between runs. I probably also need to confirm that the console honours this variable. Because state persists, the test cannot assume the starting hotkey. It first runs "torvane f3 /q" to set the hotkey to F3 quietly, and only then checks the F3 step. I also stop passing --registry, since under Wine the settings should live in the real registry.

Next I want to show that modifiers really arrive. I set the hotkey to Ctrl-Shift-F3, type "y", and send the xterm sequence for Shift+Ctrl+F3 (ESC [1;6R). I expect the previous arguments, "ctrl-shift-f3", to be inserted after y. After that, "torvane ctrl-q /s" should print "Settings saved to the registry", and Ctrl-Q should insert "ctrl-q /s". Each insertion ends with an Escape to clear the line. The expected texts depend on the last command's arguments, so the order of the steps matters.

Persistence is then checked with a second ConsoleRun in the same directory. It must announce "Torvane v1.0.1 loaded; hotkey is Ctrl-Q." A version bump would break that exact string, but that seems acceptable since the string is what users see. The second run then sends "torvane /d /s /q" to restore and save the defaults quietly. It exits with Ctrl-C rather than "exit", so that shutdown path also gets a check that the terminal is restored.

A few edge cases matter. If the first run is refused, the test skips before the second run, so the second run can simply assert that it started. I compute the screen text once after the wait and use it for both the skip message and the failure message. If an assertion fails partway through, the defaults may not be restored. That is why the test sets its own starting hotkey at the beginning rather than trusting whatever state the previous run left behind.